The liveries search is slow on large simulator libraries. It descends into every model and texture folder beside each aircraft.cfg, even though no livery configuration lives there. It then reads each aircraft folder a second time when a configuration file is processed, and converts every entry to a full path string along the way. A stop or close request is also checked on every single entry. The scan should find exactly the same liveries, skip the same "airport" and over-long folders, and report duplicate titles the same way, but with much less file system work.

Today `FolderWalk::walkFolder` iterates a folder and hands every entry to `examine`. That function turns the whole entry path into text and checks the part below the root for "airport". It also checks the length against `maxDescentPathLength`, queues directories that are not symlinks, and starts a task for any regular file that `gf_isLiveryCfgFile` accepts. Each task builds an `AircraftFolder` from the cfg file's folder. Going by the `FolderListing(folder)` constructor, that folder is probably listed again, with a status query per entry. So an aircraft folder is read twice. Worse, its "model..." and "texture..." subfolders are walked entry by entry, though the cfg already names them and they never hold liveries.

My plan is to list each folder once into a shared `FolderListing` and pass it into the tasks, so `AircraftFolder` can reuse it. While listing, I keep subfolders by bare name and cfg files by path. That needs a cheap last-name extraction from the native string, not a `fs::path` per entry. On a wide-char platform I still convert the name. After the listing, subfolders are pushed for descent, except model/texture folders when the folder holds a cfg file. A folder without a cfg is still fully descended, so liveries stored under a folder called "textures" elsewhere are not lost. `gf_entryKind` uses the iterator's cached type and avoids a stat unless the entry is a link. The symlink test stays as before. Cfg name matching becomes a name-only check, with `gf_isLiveryCfgFile` kept as a wrapper.

The "airport" and length rules have to keep their meaning without the old root-relative substring. Every folder below the root was reached by pushing its name, so checking only the new name for "airport" covers the whole part below the root. The root's own name is still never checked. The length test becomes folder text plus one separator plus name, skipped at or above the limit. That matches the old `text.size() < maxDescentPathLength` except where the folder text already ends in a separator, such as a drive root, where it can be one stricter. I accept that. The length limit still applies only to descent, not to cfg files.

Stop checks move out of the per-entry loop. The walk loop tests `gf_stopOrClosed` once per folder and keeps `stopped_` sticky, and the cfg loop tests it before each task start. In `start`, while the running count is at `maxWorkers`, I collect the oldest pending task first. It is the likeliest to finish, and waiting on its future frees a slot sooner than polling the counter in `gf_waitForWorkerSlot`.

Other pieces follow from this. The search functions take the listing, and `AircraftFolder` gains a listing argument. `FolderListing` gets a default constructor, `add` overloads, and transparent Windows-style hashing and equality, case-insensitive and ignoring trailing dots and spaces, so lookups skip the `gf_windowsNameKey` copy. Cfg lines become `CfgLines`. In `claimTitles` the section's record is pushed directly when `gf_claimTitle` accepts its title. Otherwise the "already exists" line is built lazily through `SectionLivery::takenLine`, with the aircraft folder text recovered from the result's path text. That saves formatting a message for every section that is never reported. I still need to look at `gf_makeLiveryData` to confirm nothing else it did is lost.

A test should build a tree with an aircraft.cfg and nested "model.x" and "texture.y" folders that also hold cfgs, and expect only the top one found. A folder named "Textures" with no sibling cfg should still be searched. A subfolder containing "airport" should be skipped, while a root whose path holds "airport" should still be walked. The test should also cover a path at the length boundary, a duplicate title yielding the folder-prefixed taken line, and a stop request mid-walk ending cleanly with the tasks already started collected.